The task-record fuzz target is slow. Every input constructs one `My_video_subORC`, and when the record reads back intact it constructs a second one for the round-trip check. Building a task starts a media player, and that costs far more than parsing the record. The current warm-up before the first input only takes the one-time framework setup out of the count. Each input still pays the player cost once or twice. I want the target to spend its time on record parsing so that it gets through many more inputs per second.

Today `LLVMFuzzerInitialize` starts the application and calls `FuzzSupport::warmUp<My_video_subORC>()`, which builds and drops a single task so the media framework gets set up once. After that, `LLVMFuzzerTestOneInput` still declares a local task for every input, reads it with `Quorvin::readTaskRecord`, and calls the text getters. When the record is intact, it writes the task back out and reads the result into a second local `copy`. So the per-task player startup is paid once per input, and twice when the record is intact. The warm-up can't help with that, because it only covers the one-time cost.

My plan is to allocate two tasks in the initializer and keep them for the life of the process. Before each use, a helper resets every stored field to the value a newly built task would have. That means the raw path, file name, time range of -1/-1, the positions, the `New` state, the frame rate of 4.0, a languages list of just "en", engine type 2, source language "auto", the cleared translation languages, samples, results and reserved bytes, and all the flags. The primary task gets reset before reading, and the copy gets reset just before the round-trip read. With two objects, the round trip never reads into the object it was written from.

The risk is drift. If a field gets missed, or `readTaskRecord` leaves some field alone, values from one input leak into the next and findings stop reproducing. I still need to compare this list against the class's real constructor defaults and member list, and check for any state that isn't a stored field, such as the player itself. `warmUp` has no callers after this, so I'm removing it from the support header. A good test feeds the same input twice, with and without an unrelated input in between, and checks that the outputs and the abort decision are identical.